On Windows, outgoing HTTPS connections such as webhooks and forwarding fail certificate verification when no ca_file is configured. OpenSSL never reads the Windows certificate store, so the client trusts no authorities at all. These clients should trust the system's root authorities by default, as they do on other platforms.

When an HTTPS client context has no ca_file, we probably fall back to OpenSSL's default verify paths. On Windows those point at a directory that usually does not exist. Windows keeps its trusted authorities in the "ROOT" system certificate store, which OpenSSL does not consult, so the store on the SSL_CTX stays empty and every handshake fails verification. The fix is a helper in http/tls_roots.h, UseSystemCertificates(SSL_CTX*). On Windows it enumerates the ROOT store, converts each certificate into an X509 and adds it to the context's cert store. It returns an empty string on success and an error message otherwise, so callers can report why trust setup failed. I prefer this to shipping a CA bundle, because that would go stale and ignore locally added roots.

The webhook and forwarding clients still need to call this helper wherever they currently skip loading a ca_file; I need to check each of them. The test runs under Wine, which fills ROOT with the host's authorities. It creates a client context, expects the helper to return "", and expects the store to hold more than 10 objects. That shows real roots were loaded and not just one stray certificate.